Rendering a run to a file leaves a few settings out of reach from the command line. Snapshots always come out at the screen's own size, so they do not match the 4:3 640x480 picture that the window and the videos show. There is no way to trade file size against picture quality for .mp4, .mkv and .webm output. Every video also opens with the text-mode start-up screen before the program's first graphics. I want options that set the snapshot size, choose a quality of small, good or high, and start the video, together with a song file or the disc, at the first picture. Bad values should be refused with a clear message.

Today parse_host_options knows the boolean flags help, version and auto-level, and it checks valued names against a fixed kValued list plus "mouse" and "cd". The only size option is --record-size. Its branch parses "WxH" inline: the width comes from the text before the 'x' and the height from the text after it. It accepts even values from 16x16 up to 7680x4320 and writes record_width and record_height. Nothing lets the user pick a snapshot size, an encoder quality, or a later starting point for the video. HostOptions probably needs fields for all three, and the FrontEnd has to act on them.

A snapshot size needs exactly the same "WxH" rule. I could copy the inline block, but that would give two copies of the range and evenness checks that could drift apart. I'll pull the check out into a small parse_size(text, width, height) that returns false on a bad value and writes the outputs only on success. Then "record-size" and "snap-size" share one branch. It picks the target pair by name, and the error text is built as "--" + name plus the same wording, with an example that fits each option: 640x480 for snapshots, 1280x960 for videos. The message for --record-size stays the same. "640x480x2" must still fail. In that case the height text is "480x2", and I expect parse_integer to refuse it, as the existing bad case implies. I'll add "snap-size" and "quality" to kValued, and I'll reflow the table while I'm at it.

For --quality I'd rather not hard-code the strings a second time. The encoder side probably has kVideoQualityNames indexed by VideoQuality, so I'll loop over it with std::size, which needs <iterator>, and cast the matching index to the enum. That way the parser and the enum cannot disagree. The refusal message lists small, good and high. A numeric value such as "18" has to be refused, not read as a CRF.

--from-first-picture is a plain flag, so it goes in the flags table. Like the other flags, it should refuse "=yes". The real work for it is elsewhere. FrontEnd will keep a video start time that is unset until the VGA leaves text mode. Frame times will be counted from that start, and the held song and disc inputs will be released at that moment. Those parts belong to the front end, not the parser, but the help text should say what the flag does: the video begins at the first picture, not at the start-up screen, and a song file or the disc starts there too.

The help text also gets --snap-size, which defaults to the screen's own size and notes that 640x480 is the 4:3 picture. It gets --quality as well, with good as the default. The defaults in HostOptions have to match: snap_width of 0 means no scaling, quality is good, and from_first_picture is false. When a snapshot size is set, the snapshot path in the front end will need to stretch the rendered picture before it writes the PNG.

Tests should pin down a few things. The defaults stay as they are. "--quality=small", "--from-first-picture" and "--snap-size=640x480" parse into the right fields, and "--quality=high" maps to high. Four values are refused with a message: "--snap-size=641x480", "--quality=best", "--quality=18" and "--from-first-picture=yes". A front-end test should check that a snapshot taken with the size set reads back as 640 by 480 from the PNG header. Since the record extensions are matched case-insensitively now, names like CLIP.MP4 are worth a check too.